The four-byte record writer can only emit its own fixed-size records. Pages sometimes need longer records from other formats mixed in, and today there is no way to place them. The writer should accept such a record verbatim, fail cleanly when the page is too full, and keep its position correct.

Today TFourByteRecordWriter builds every record through Put, which writes four bytes at FAt into FPage. AddTimeStep and AddEnd are thin wrappers over it. Position reports FAt, and Room reports the space left in whole four-byte records. A record from another format is longer than four bytes, and its layout is not ours to encode, so none of the existing helpers fit. Splitting it into four-byte Put calls would be clumsy and would break on lengths that are not multiples of four.

I'll add a method that takes a span of bytes and copies it at FAt as it is. It follows the same contract as the other adders. It returns false without writing anything when FAt plus the span size would go past FPage.size(), and otherwise it advances FAt by the full length. One edge case is a length that is not a multiple of four. Room divides by four, so after such a write it rounds down. That is probably fine, but callers should know. An empty span succeeds and writes nothing. The header needs the declaration and probably a span include. Tests should pin down an exact fit at the page end, a refusal one byte over that leaves FAt and the page unchanged, and the byte-for-byte content written.